When the backend geocoder's start request fails and the search is waiting to retry, it has no request and no polling timer running. Typing new text in the search field, shortening it or clearing it then leaves that old search alive. It starts again later and delivers results for text the user no longer has. The network spinner count also drifts, so the activity indicator can stay on or go off at the wrong time. Any edit, and Return, should fully end the old backend search in every state, so that the spinner counts exactly the searches that are running.

Today the controller decides whether to cancel the backend search by asking quovaGeocoder_->isSearching(). Through ForwardGeocoderSearch, that is true only while a search request task or a running-request timer exists. In textFieldDidChangeSelection and in startQuovaGeocoding, the controller cancels the search and calls stopUsingNetworkForDomain(kQuovaGeocoderDomain) only when that check is true. A failed start that is waiting for its retry has neither object, so the controller sees nothing to cancel. The retry later fires for the stale text. Meanwhile startQuovaGeocoding has already counted a fresh startUsingNetworkForDomain, and the old turn is never released because a cancelled search never calls its handler.

There are two fixes. First, the geocoder itself needs an isSearching that also covers the pending retry, via a retryPending_ flag, and the wrapper should simply forward to it. Second, the controller should not infer its spinner bookkeeping from the geocoder's state at all. I will keep a main-thread flag, backendUsesNetwork_, that is set when startQuovaGeocoding takes a turn of the spinner. It is cleared exactly once, either when the handler reports done or when the controller cancels.

A single helper, endBackendSearch, replaces the two duplicated cancel blocks. It cancels if the flag is set or the geocoder says it is searching. It releases the spinner turn only if the flag was set. That keeps stopUsingNetworkForDomain from being called twice when a done reply and a cancel race, which would otherwise make the count go negative or release another search's turn. backendHandler likewise stops the spinner on done only when it still holds the flag. textFieldShouldReturn calls resetUsingNetwork, which presumably zeroes the counts, so there I only cancel and clear the flag so that no later done releases a turn again. I could have relied only on the improved isSearching, but that would still tie spinner balance to the geocoder's internal states. The flag makes ownership of the count explicit.

A test should drive a real QuovaForwardGeocoder over a fake session in which the start for "abcd" is refused. While that search waits for its retry, the test should shorten the text below the minimum, empty it, or change it. It should then check three things: the network usage count matches the searches actually running, no further POST for "abcd" is sent, and the results shown belong only to the new text, such as "Found for abcx" in the changed case.